Drawing many short cosmetic lines, such as a font's character table with tens of thousands of strokes, is slow on 32-bit raster images. Grids built from single pixels are slow as well. Each line collects its pixels into a list and tests the dash pattern for every pixel. Each pixel costs QPainter a full rectangle fill.

These should be fast, and the output must stay exactly as it is today. That covers the last-pixel rule, xor bands, dash placement, and which pixel wins where a dashed path crosses itself.

Today LineTo, Polyline, Polygon and Rectangle each call TracePath and then PaintTracedPixels on raster devices. Even on 32-bit images that builds a pixel list and asks CDashPattern::IsOn for every step before writing. I will send all four through one DrawCosmeticPath. When DirectImage returns a writable image, it hands the path to WritePath. WritePath walks each leg with a writer that draws straight into the image's scanlines, using a LineInk for the pen and gap ops. It takes the dash pattern from a cursor and advances it by the number of steps each leg returns. Otherwise it falls back to the tracing route.

Write order is the subtle part. Painting lays down all dashes and then all gaps, so where an opaque dashed path crosses itself the gap wins. A dashed path of more than two points, or a closed two-point one, with both pen and gap overwriting, therefore gets two passes, dashes first. A single segment never meets itself.

SetPixel also gains the direct path. On pixel-exact devices it first drops points outside TraceBounds, because QPainter's fill overflows at the end of the coordinate range and paints whole rows.

Tests should compare direct and traced output for the following cases:
- the omitted last pixel
- lines running far off the bounds
- dash continuity across legs and the closing leg
- xor rubber bands
- a self-crossing opaque dashed polygon
- out-of-range SetPixel